Today MirelDesk cannot tell a download the user asked for apart from one a page started on its own. Every prepared-route request from a page counts against the per-span add bound. So a student clicking through a list of papers can be refused and prompted like a looping page would be. A page asking in a loop can also keep boxes coming.

Requests that follow the user's own pointer or key press on the page's view should count as the user's and never be bounded. The page's own requests should stay bounded and show at most one box per span.

Right now the WebKitGTK-backed BrowserImpl connects drag signals and decides navigations in DecideNavigation. It keeps no record of the user touching the view. So nothing downstream can ask whether a request came just after real input. The add bound counts every page request and tells each kind of refusal once per span, so the user's own clicks get refused too. I want the interface to offer TakeUserInput(within): a one-shot test that a real pointer or key press reached the view no older than `within`. That lets the download side sort requests into the user's and the page's own.

I'll listen to "button-press-event" and "key-press-event" on the view in Connect. In the handlers I stamp a steady_clock time into user_input_ and set user_input_taken_ to false. The flag starts true, so nothing counts before the first press. The taking is one-shot because each press should let exactly one request through, the way browsers let one more download past each gesture. Script-synthesized DOM events never reach GTK's signals, so a page can't fake input this way. The interface comment also says that input another program sent is not to be taken. GDK events carry a send_event field, so the handlers probably should reject events that have it set; that still needs checking. The handlers must return FALSE so WebKit still gets the event.

There's a wrinkle. A navigation the page makes while handling the click may be decided after the click, and a download can come out of that navigation. So NoteGestureNavigation records up to a few recent (time, uri) pairs from DecideNavigation. TakeGestureNavigation(uri) consumes a matching one. The deque is capped so it can't grow. Tests should pin down four things. A press lets exactly one request through. A stale press or no press lets none through. A page loop gets at most one box per span. A gesture navigation is taken once and only for its own uri.